The settings window's pages are laid out at fixed design widths in twips. With a larger font, or a style that draws wider controls, captions, list choices and list columns get cut off. Assistive technology also gets no useful names: row edit boxes and their Submit buttons are unnamed. When the window closes, a page cannot report edits it could not store because the site had gone. Pages should widen to fit their texts, up to the room the window gives them. Controls should carry meaningful accessible names. Edits that were lost should be reportable.

Right now the page base class keeps a width and height fixed at construction. AddCaption places each label at exactly the width it is given, and AddRow builds a caption, a box and a Submit button with no link between them. Nothing measures text, so the layout only holds in the font the design assumed. I want the base class to supply the measuring, so that each page does not redo font arithmetic. That means a text width taken from QFontMetricsF and rounded up to whole pixels (painting uses fractions, so truncating would clip), a design width widened where the text plus two spare pixels needs more, and a combo width. For the combo, the frame and arrow overhead comes from a probe QComboBox and the style's edit-field rect rather than from a guess.

Pages also need a hook for when the window learns the available width without the scroll bar. So I add a virtual FitWidth with an empty default; pages such as notifications, with their columns, can override it. A page that grows or opens a panel needs to resize itself and tell the window, so its scroll bar follows. That is why SetSizeTwips updates m_width and m_height and calls PageResized on the window. frmSettings needs that method, and that still needs a look.

AddCaption will fit its width to its text. AddRow will set the label's buddy to the box, name the box after the caption, and name the button "Submit " plus the caption. Separately, an UnstoredEdits virtual returns an empty string by default so the window can ask pages what was lost on close. Tests should check that a long caption widens past its design width, that a short one keeps it, and that the accessible names come out as described.